The other-degrees golden test builds its own report buffer and context and runs the menu command by hand, repeating setup that other command-driven tests need as well. I want that setup to live in one shared place, so each command test reads as a single line and the test does not drift from the others.

Today OtherDegreesCommand looks up "other-degrees" with FindReportCommand, asserts it is not null, checks its id against "mnuHoraryOtherDegrees", builds a ReportBuffer and ReportContext from the ReportRun fixture's fields, runs RunReport, and compares out.PageText() to other_degrees.txt. That plumbing belongs on ReportRun, next to its existing text helper. I'll add a CommandText(cliName, menuId, chart) member there. It includes app/Commands.h and returns the page text, or an empty string when the command is missing, its id does not match, or RunReport fails. With that, the test calls it with SampleChart() and compares the result to the golden.

The tradeoff is diagnostics. The separate ASSERT_NE, EXPECT_EQ and ASSERT_TRUE collapse into one ASSERT_FALSE(text.empty()), so a failure no longer says which step broke. I accept that for brevity. The golden file itself stays the same, so the expected output still covers the head, the body and the blank line that showing the window adds.